The Elzab register simulator's status script can only inject a numeric status from 0 to 255. Status 0 passes the call through to the register. There is no way to simulate a library call that returns success but does nothing and writes no output file. Because of that, we cannot test how the import handles a library that reports OK yet leaves no EZB_OUT.TXT behind. Script authors should be able to write "idle" in place of a status. The call should then answer 0 without touching the register. The script should keep counting these lines down and write them back as "idle".

Today StatusScript::parse accepts a status only when it falls in 0–255. A line with any other word is kept as raw text and never applied. take returns std::optional<uint8_t>. In runFunction, an injected 0 falls through to perform and writeRegister, and any other value becomes the returned status. A uint8_t has room only for real status codes, so it cannot express "succeed without acting". That is the gap.

I'll add a sentinel, kIdleAnswer = 256, just outside the byte range, and widen take to std::optional<int>. That keeps a single scripted value per line and keeps the existing count and "*" handling. I prefer it to adding a separate flag on Line. parse maps the word "idle" to the sentinel before range checking. text() prints the sentinel back as "idle", so the rewritten script file round-trips. In runFunction, the sentinel sets status to 0 and skips both perform and writeRegister. A nonzero byte value is cast to uint8_t as before. Any other callers of take need a look after the widening. A plain 0 must still mean pass-through and not idle.

The unit test should keep checking order, the "*" function and count behaviour, and that a broken line is preserved verbatim. It should also check that "OWiaz idle" yields kIdleAnswer and is written back as "OWiaz idle 0". Tests now compare against std::optional<int>. An end-to-end test pins the motivating case. After a first successful import, a "TowarMax idle" line makes the second import report "Brak pliku EZB_OUT.TXT" with status "E" and no KP results. That shows a stale output file is not silently reused.